The test that a music-library export or undo file gives the same answer whether it is streamed or read whole never tries XML character references inside values, and never runs under a locale whose decimal point is a comma. An export may legally write `&#49;` in an integer, `&#x63;` in a string, or put text inside `<true>`, and one road could decode or refuse these differently from the other. A comma locale could likewise change how a real or a file-name timestamp is read. I want both cases covered, so that any difference between the two roads shows up as a test failure.

The mutation fuzzer in this file takes the music application's export and the property-list writer's export, changes each with `changeOnce`, and checks that the streaming reader and the whole-file reader agree. Today `changeOnce` picks among 17 kinds of damage: tags renamed, bytes lost, elements cased wrong, and so on. None of them puts a character reference into a value, and that is exactly where two XML readers are most likely to part ways. One may decode `&#x35;` in an `<integer>` while the other parses the raw bytes. One may treat `<true>&#49;</true>` as a boolean while the other refuses it.

I'll add an eighteenth case that turns one character of a random `<integer>`, `<real>`, `<date>`, `<data>`, `<string>` or `<key>` into a reference. The reference takes one of several equivalent spellings: decimal, hexadecimal in either case, or padded with zeros. For `<true/>` and `<false/>` there is no text to change, so instead I'll give the element content such as `&#49;`, `&amp;` or `&#x20;`. The helper has to skip an element whose text is empty, meaning the next byte is `<`, and one whose opening tag ends the buffer. It also needs to clamp the span it picks from to at least one byte, so `pick` never gets zero. Random mutation alone might rarely hit a value the library actually keeps, so I'll also write a table-driven test. Starting from a small export that also carries an Artwork `<data>` and a Volume `<real>`, it substitutes a reference into Total Time, Bit Rate, Track ID, a real standing in for a count, a date, the data, the Genre string and key, and both booleans. One padded form, `&#00000111;`, is one the whole reader refuses. That case checks the streamed road refuses it too, not that it quietly accepts it. To force the whole road on the same bytes, I'll insert a comment after the `<plist>` opening tag. The assertion is that both roads give the same success or failure, and the same library when they succeed.

For the locale concern, I want the existing export and undo-file fuzz runs repeated under a comma-decimal locale, without copying their bodies. So I'll turn both tests into functions in the anonymous namespace, and have the export one take an optional `std::function` that adjusts the application export before mutation. The original `TEST`s become one-line calls. The locale test first asserts that the locale guard reports no reason for failure, so a machine without the locale fails loudly instead of passing vacuously.

In the locale test, the adjustment replaces Total Time's integer with `<real>1.5e3</real>`. A locale-bound parse would stop at the `.` and give 1, and the roads would disagree. The test also checks that `fileNameFor(12.25)` round-trips through `secondsOfFileName` in that locale.

The new code needs `<cstring>` for `strlen`, `<functional>` for the callback, and the comma-locale support header.

What these tests pin down is agreement between the two roads, not a particular value. A regression in either reader's handling of references or locale then shows up as a mismatch, whichever reader is right.